When a recording is too short to export (under a tenth of a second), the export panel still offers 导出 as if it would work. Only after the user presses it does the export fail, with a sentence explaining why. The panel should say so up front. It should show the same sentence the export refuses with, where it already explains a sound whose channels the format cannot carry, and it should not enable 导出. Screen-reader users should hear the reason as the panel opens and again on the 导出 button, because a disabled button cannot be focused to explain itself.

Today the panel takes one reason for refusing an export. In facts() it calls workspace_.exportSoundRefusal(), which covers a channel layout the export's format cannot carry. state() copies that into the State's soundRefusal and sets exportEnabled to false when it is present, along with cutBusy and needsAnalysis. refresh() shows the sentence in a coral label under the summary. A recording shorter than the least an export keeps is caught only by the export itself. So the panel stays silent, 导出 stays enabled, and the user learns the reason only after pressing it.

I want one answer to "why would this export be refused", asked before the export runs. The controller is the right place for it, not the panel. On the workspace I'll add exportRefusal(). It returns nothing without a project. It returns VevazAvezud::shortSourceRefusal on the project when that applies, and otherwise falls back to exportSoundRefusal(). The checks run in the same order the export uses, so the sentence shown is exactly the one the export would produce. I could have added a second optional fact with a second label to the panel, but then the panel would have to know the precedence between the two checks and could show two sentences at once. One refusal field keeps the panel simple.

With that, soundRefusal no longer fits as a name in the panel. The Facts member, the State member and the label all become exportRefusal. The label keeps its styling: coral, body size, word-wrapped. The exportEnabled expression stays the same apart from the name, so a too-short recording now disables 导出 like a refused sound does. handoffRefusal stays separate because the hand-off has its own limits.

Accessibility is the subtle part. A disabled 导出 takes no focus, so a screen reader never lands on it and never hears the coral label. The panel's spoken description is already read with the first control as the panel opens, and it gives the kept duration and the folder. I'll prepend the refusal to it, or an empty string when there is none. That way the reason comes first and the rest still follows. I'll also set the refusal as 导出's own spoken description, so a reader that does reach the button hears it there too. The empty string clears any earlier refusal once a longer recording is opened, since refresh() runs again.

Edge cases come from the bound. A 0.05 s tone must be refused. A single 30 fps frame with about 34 ms of AAC sound must also be refused, which checks that a video file is judged by the same rule. A tenth of a second exactly, and 0.12 s, must both export. The kept-duration label still shows through a refusal, and for the 0.05 s case the state test expects "00:00.1".

For tests, the pure state table gets a "too short" row. It sets exportRefusal to the exact sentence and keptDuration to 0.05, and expects the sentence shown and exportEnabled false. The existing refused-sound row is renamed to the new field. A panel test builds the four media and checks four things: the label's text, that 导出 is disabled, that the panel's spoken description begins with the sentence, and that 导出's description equals it. An analysis-level test checks that exportRefusal() matches the status exportCut() later sets for the same recording, and that nothing is written when it refuses.